Reads of the registry store are not steady while other processes write: a caller making several reads in a row can see one value from before another process's write and the next from after it. Callers need to be able to bracket a group of reads so they all see one state of the store. A write of their own must still go through, and reads after it should see the store as it is now. When the last user closes a store, its journal should be left empty. A process that only read must not rewrite the database file.

Today each query on a RegKey probably runs on its own, so nothing ties two reads together. If a writer process commits between them, the second read sees the new state. A caller that checks for a value and then reads others can end up with a picture that never existed. On close, I am not sure the journal beside the store (the "-wal" file next to posix::machineStorePath()) ends up empty. I also need to check whether a process that only read folds the journal into the database file when it closes, touching that file for no reason.

I want a scoped object the caller holds for the length of a group of reads. While it lives, every query sees the state of the first read. I prefer this to locking the store for the whole span, because a lock would block other processes' writers, which must keep going. Copying values up front is not a fit either, since the caller does not know in advance which keys it will read. A pinned read view fits a journaled store: writers go on appending, and this process keeps reading its old view.

The tricky case is a write from the same process while reads are pinned. A stale read view probably cannot be turned into a write, so the write should end the pinned view and go through rather than fail. Reads after it then see the current store, including the other writer's values. The test pins all of this: before the writer runs, "w0" is missing; after the writer exits, it is still missing and presentInOrder("w", 1) is 0, while "before" is still found; after setString("mine"), the other writer's value shows up and "mine" can be read through the key opened earlier.

For close, the second test writes one value and resets the platform registry. It then requires the journal file to exist with size zero. It records the database file's modification time, sleeps 20 ms so any rewrite would change it, reads a value, and resets again. Both the seconds and nanoseconds of st_mtim must be unchanged. The close path therefore has to truncate the journal when it is the last user, and must skip folding in when there is nothing to fold.